A station can take a user's job file as its part, but only when the program has first registered a job loader. If none is registered, the station refuses with "Job-file parts are not available in this build", and the tools fail with it. Any build of the station should read a job file directly. The part's height grid should sit at the job's start point, or wherever the config places it. Points the job marks as bad should become holes. A missing file, or one that is not a job file, should stop the station with a message that names the file.

Right now `LoadJobPart` does no parsing. It copies a `JobPartLoader` out of a global slot while holding a mutex and calls it. If the slot is empty it returns `kNoJobPartLoaderMessage` plus the path. After the call it tidies up. It treats a result with no part and no error as "holds no height map", and it drops any part that came back together with an error. The actual reading of job files happens somewhere else, and only in programs that remember to call `RegisterJobPartLoader`. So whether a part file works depends on how the program was assembled, not on the file itself. That is why the first test case exists at all.

The cause is this indirection. The station has kept the job-file format at arm's length. I could keep the hook and register a default loader at startup. But then the mutex and the slot would still guard state that nobody needs to swap, and the test would go on faking a loader instead of reading real data. Instead I will have `LoadJobPart` call `jobfile::LoadJobFile` and build the `GridPart` from the `TJob` fields. Those fields are `PointsX`, `PointsY`, `StartX`, `StartY`, `StepX`, `StepY` and `Z`. The registry, its mutex and the "not available" path all go away.

There are a few edge cases. When the load fails, the message should keep the path and the phrase "cannot serve as a part", and append `error().Describe()`. That covers both a missing file and a file full of text. A job with an empty `Z` still reports that it holds no height map. A line job has one row, so its `StepY` carries no meaning. I will pass 1.0 whenever `PointsY` is not greater than one, so a zero or junk step cannot upset the grid. The `GridPart` constructor may throw, for example when the grid size and the `Z` count disagree, so the existing catch stays and turns that into the same kind of message. Bad corner values (`kBadZ`) need no special handling here. The grid part should already treat a cell with a bad corner as having no height, and the test will confirm that.

Other things have to change too. The header probably still declares `RegisterJobPartLoader`, `JobPartLoader` and `kNoJobPartLoaderMessage`, and those should go. Any program that registers a loader today needs that call removed. The station library now has to link the jobfile library, so the build files need a look. The old test also reset the loader to null after each case, and that goes as well.

The test should use a real file. I will make a folder with `mkdtemp` and save a job there through `jobfile::SaveToFile`. The job is a 3×3 two-axis time-mode scan starting at (5, 7). It has lengths of 2 with `UpdateStepX`/`UpdateStepY`, so the steps come out at 1. It has `kDataZ` and nine heights, the last of which is `kBadZ`. Next to it I put a plain-text `notes.job`.

The cases are a non-job file, a missing file, the job placed at its own start, and the job placed at x = −3 by the config. The two failures should produce messages that name the file and say it cannot serve as a part. The two successes check several points, with the first point at x0 and y = 7. At x0 the height is 0.25, at x0+1 it is 0.5, and half a step before x0 there is no height. A new check covers the cell whose corner is bad: at x0+1.5, y = 8.5 there should be no height. At the end the test removes both files and the folder.